Posting an entry that puts a record in, or takes one out, of the books moves every record after it to a new number. The journal needs the digest of the books as they will stand after such a move, and today the only way to get it is to digest the whole file again, decoding every record. On large books this makes each insert or removal cost far more than it should. The digest after a move should come straight from the file as it stands, and it must match exactly what digesting the moved file from scratch would give.

The digest is a sum of per-record mixes. Each mix is FNV-1a over the record number and its bytes, then a multiply-xorshift finish. `after(entry)` updates it line by line with `add` and `remove`. `digestOfFile` scans the file and, for each record, calls `add(record, AccountRecord::decode(bytes))`, which decodes the bytes into an `AccountRecord` so they can be mixed as written. No operation covers a change in which one record is inserted or removed and everything after it shifts by one number. The rest of the journal is moving toward a `RecordPatch` with `Move::Insert` and `Move::Remove`, so the digest needs a matching step.

Because the digest is a plain wrapping sum, a shift does not require a full rebuild. For every record that moves from `r` to `r + by`, I add the mix at the new number and subtract the mix at the old one. The moved record itself is handled with `add` on insert, or `remove` of the record read at `patch.at` on a removal, and the record count changes to match. I would rather do this than re-digest the image after the move. The records past the point still have to be read, but nothing has to be rebuilt, and the result is tied to the file as it stands before the move. I read them in chunks of `kChunkRecords` through `readRecords` rather than one at a time.

The two mixes of a moved record differ only in their seed, so I add a `movedMix` that runs both FNV loops side by side over the same bytes. Their multiplies then overlap instead of running back to back. This means splitting out the shared constants and the finishing step into `finished`, which `mixOf` also uses. It also means I need the bytes as Folio would write them without decoding each record into a QString. `RecordFields::asWritten` does that by re-padding the name and type fields. `digestOfFile` should use the same path (`mixOf(record, asWritten(bytes))`), so that the from-scratch digest and the shifted one agree by construction. This only holds if `asWritten` reproduces `encode(decode(bytes))` byte for byte, which I still need to confirm against `add`.

There are edge cases in the bounds. On insert, the shifting starts at `patch.at` itself, because the old record there moves up. On removal, it starts at `patch.at + 1`. An insert at `count + 1` shifts nothing. A removal whose `patch.at` falls outside 1..count removes nothing and adjusts no count, and then any records after it still shift, since the loop starts at `patch.at + 1` whatever the value. The count comes from `recordsIn(length)` on the file before the move, so `afterMove` has to be called before the file is rewritten, not after.

Other code has to use this. Probably the store or journal that records digests for entries should compute the post-move digest through `afterMove` rather than from an applied image. Opening already compares `digestOfImage(image)` against the begun digest to tell whether a rewrite was renamed into place, so those digests must agree with `digestOfFile`.

Tests should pin down that `afterMove` equals `digestOfFile` of the moved file. They should cover an insert at the first record, in the middle and at the end, and a removal at the first and last records. They should include a file larger than one chunk, so the chunk boundary is crossed. They should also check that `digestOfFile` gives the same result as the decode-based path did for records whose name or type fields hold oddly padded or non-space trailing bytes.